Storing a large uploaded file copies every byte out of the request's spill file into a new file in the host directory, even when the spill file holds exactly that content and sits on the same file system. For a file bigger than the memory budget this means a second full write. I want such a file stored without copying. The stored result must be the same as today: whole, atomic, one link, and the usual mode.

Today the storer always opens a new file in the host directory, unnamed with O_TMPFILE where it can and hidden otherwise, copies the content into it, and then renames it into place. When a part was too big for memory, its bytes already sit in a complete spill file that nothing writes to again. If the part starts at offset 0 of that file, its size equals the file's size, and the file has a single link, I can use linkat with AT_EMPTY_PATH to give the spill file a hidden name in the host directory and then rename it as usual. The request still removes its own name for the spill file, and only that name. A link fails with EXDEV when the spill file is on another file system, for example a tmpfs. In that case, or on any other doubt, I fall back to the copy path, split out as its own routine. The spill file was probably created with a restrictive mode, so I fchmod it to 0666 less the umask. I read the umask from /proc/self/status, because umask() would change it.

The test should pin down both paths. It uses a 40 MiB file with a pattern, checks the content and that the name goes from tmp, and checks mode 0644 and nlink 1. That run covers the same file system. The second run mounts a tmpfs over tmp when running as root, skips otherwise, and unmounts afterwards.